Code that picks an editor by exercise kind names each kind through a hand-listed ExerciseKind enumerator. That list has to be kept in step with the exercise types by hand. Call sites should instead get the kind straight from the exercise type, so adding an exercise type needs no separate enumerator bookkeeping.

This small program opens a file given after "edit", types "λ" into the first square of the path editor, and later reports on recovered work. To get that editor it calls main.editor(ExerciseKind::Path) and casts the result to PathEditor. The project is moving to a kind derived from the exercise type, kindOf<T>(). Other test files already switch their case labels and editor lookups over to it, and they can use it in case labels, so it is probably constexpr. This file still names the enumerator directly, so it has to move with them, or it will break if those enumerators stop being spelled out.

I replace both lookups with kindOf<PathExercise>(). That matches the PathEditor cast and says which exercise the editor holds. Behaviour should not change: the same editor comes back, and a null cast still returns 2 or skips the report fields. A build, plus the existing checks on the report's restored, file, modified and title values, should be enough to confirm it. The includes may need a look to make sure PathExercise and kindOf are visible here.